The application list screen reads every stored application on the GUI thread whenever it appears or the store changes. With tens of thousands stored, the screen freezes while the whole file is parsed. The list should be read in the background: the screen shows at once, with a spinner only while nothing is listed yet. It should follow store changes while visible and read again when it comes back. A corrupt file must still be set aside and reported, as it is today. The rows shown should match what the store itself lists.

Today `TreatyListModel::reload()` asks the store for its contents synchronously and returns a `StoreResult`. The screen's `reloadList` calls it from `viewWillAppear` and reports any failure right there. The model's tests rely on that: after a change through another `ApplicationStore` they compare `ids(model)` immediately. `emptyStores` checks a missing file and a corrupt one through the return value of `reload()`. All of this puts the full parse of the property list, photographs and submission dictionaries included, on the GUI thread. That parse is the cost that grows with the number of applications.

I want a `refresh()` that reads on a worker. It should come with an `isLoading()` state, a `loaded` signal carrying the `StoreResult`, and `setFollowsStore` so a hidden screen does not re-read on every change.

The worker should not run the store itself. The store has to deal with the file: set a corrupt one aside, finish deletions left pending, read binary lists. Those are jobs that probably belong with the store's own state, not a copy on another thread. So the worker does a lean read of just the listed fields, a chunk at a time, relying on the layout the store writes. That is `readList(path, chunkSize)`, returning rows and a `needsStore` flag. Whenever the file is not plainly something the lean reader understands, it gives up and leaves the read to the store. That covers a truncated file, an array item that is not a dict, a dict holding `photosToDelete`, and a binary `bplist00` header. It is slower in rare cases but never wrong.

The lean reader must not be fooled by layout. Other writers may indent with spaces instead of tabs. A string may hold, inside CDATA, the very text that ends an item (`\n\t</dict>\n`). Items will also straddle chunk boundaries, so the test passes a tiny chunk of 64 bytes to force that. Rows carry no `submitDict`, so any caller that needs the whole application must load it by id. That includes the photograph tests in the form suite, which should go through `store.load` rather than `record(0)`. It also means `rowTapped` should warm the store's journal for the tapped id before the form opens. Otherwise the first load in this process could read every application whole.

On the screen side, `showListState` decides between the empty note and the HUD. It shows the spinner only over an empty list and hides it only if it was the one showing it. It runs on reset, on row removal and on `loadingChanged`. Failures now arrive through `loaded` rather than a return value.

For the tests, `emptyStores` should run both ways, through `reload()` and through `refresh()` waiting on `loaded`. The corrupt case must still yield `CorruptKeptAside` off-thread. Setting the file aside is itself a store change, so the test should wait for loading to settle and still see no rows. The store-change test should assert that loading starts at once and that the ids arrive eventually; ticks should survive that re-read. A data-driven `readOnAWorker` should seed six applications and alter the file per row. It then checks `needsStore` against the expected value. Where the lean read is allowed, each row must equal the store's own `list()` entry with `submitDict` cleared. Reading with the default chunk size must give the same count.